Binding a texture field again after its texture has been replaced does nothing: the device keeps drawing with the old, possibly released, texture. A rebind of a field should reach the device whenever the texture it holds differs from what the device actually has bound.

BindTexture keeps m_bound, a pointer to the field that was last bound. It skips the device call when m_bound is set, *m_bound == *field and no forced rebind is pending. When the same field is passed again, that comparison reads the field's current contents on both sides, so it is always equal. If the field's texture was swapped since the last bind, for example by a reload or a render target being recreated, SetTexture is never called. The device then keeps sampling the stale texture. I could drop the early return entirely, but that would throw away the redundant-bind saving for every sprite every frame.

Instead I will remember the texture pointer itself in m_boundTexture, a new member next to m_bound in the header. The skip test will compare that remembered pointer with *field. I set it when binding, and clear it on the null-field path and in DestroyAll, alongside m_bound. A test should bind a field, replace its contents, bind it again, and expect a second SetTexture with the new texture. Binding the same field unchanged should still cost no device call.